Definitions written for .NET's regex engine do not all work when we run them through QRegularExpression (PCRE2). Today we only strip the "Is" from "\p{IsX}" block names. That works for blocks PCRE knows as scripts, such as Cyrillic. It breaks for blocks that have no script, such as CJKUnifiedIdeographs, Hiragana, Katakana, HangulSyllables and BasicLatin. It also leaves .NET's "\uXXXX" code-point escape, which PCRE doesn't accept. Patterns using these either fail to compile or match the wrong thing, so rows silently go missing. Such patterns should behave as .NET reads them, inside and outside character classes.

DotNetPattern currently converts the pattern to a QString and does a blind text replace of "\p{Is" and "\P{Is" with "\p{" and "\P{". That maps .NET block names onto PCRE script names, which is right for IsCyrillic and similar. For blocks with no script of the same name, PCRE gets a property it doesn't know and the pattern fails. The text replace also never touches "\uXXXX". PCRE2 has no such escape, while "\x{XXXX}" means the same code point. A plain replace also can't tell an escaped backslash from a real escape, so "\\p{IsX}" could be mangled.

I'll replace the substitution with a single left-to-right scan. Whenever it meets a backslash, it consumes the whole escape, so a literal "\\" is copied as a pair and the character after it is never read as an escape letter. "\u" followed by four hex digits becomes "\x{XXXX}". For "\p{Is...}" and "\P{Is...}", I'll keep a small table of the blocks PCRE lacks (CJKUnifiedIdeographs, Hiragana, Katakana, HangulSyllables, BasicLatin) with their code-point ranges. A table beats trying to teach PCRE names, and block ranges are fixed anyway. Any other block keeps today's behaviour: "Is" is dropped and the rest is passed through as a script name.

The subtle part is character classes. Outside a class, a block becomes "[\x{first}-\x{last}]", and the negated form becomes "[^...]". Inside a class I can't nest brackets, so "\p{IsHiragana}" there expands to the bare range. A negated block inside a class has no range form. For that case I drop the "Is" as for any other block, since a wrong translation would be worse. Knowing whether we are in a class means tracking "[" and "]". A "]" that comes first in a class, optionally after "^", is a literal character, so both are copied right after the opening bracket. Escaped brackets never flip the state, because the escape branch consumes them. An unterminated "\p{Is" without a closing brace is also copied through untouched.

The header comment for DotNetPattern should describe the new mappings. Callers such as ApplyFilters keep calling it the same way. Possibly compiled filters now cache the resulting QRegularExpression, which makes getting the translation right once matter more.

Tests should pin down the following. A lone "\p{IsCyrillic}" still becomes "\p{Cyrillic}". "\p{IsCJKUnifiedIdeographs}" becomes "[\x{4e00}-\x{9fff}]", and the "\P" form is negated. Inside a class such as "[\p{IsHiragana}a]", the bare range is spliced in. "\u00e9" matches é. "\\p{IsHiragana}" stays literal. A class beginning "[]" or "[^]" keeps its state right, so a block escape after it still expands as a range.